The benchmark's phase table times the diff.json, changes.csv and report.html writes with its own copy of the report export. That copy builds the run folder, writes each file and trims unchanged lines itself, so what it times can drift from what the command actually does. The table should time the program's real export path and still report one time per file.

Today write_report creates the folder and then calls write_report_file three times, for diff.json, changes.csv and report.html, through PELMORA_TRY_VOID. Nothing outside can tell when each file finishes. That is why the benchmark's run_phases repeats the whole sequence by hand and laps its stopwatch between files. I want write_report and export_reports to take an optional callback, defaulted to empty so current callers are unaffected, that is told the ReportFile each time a file has been written. ReportFile has to move up in the header so the callback type can name it. Inside write_report, a small table of path and kind pairs walked in a loop keeps the order in one place, calls the callback only after a successful write, and skips the call when no callback is given.

The early return on failure has to stay. The callback then fires exactly once per file already written and never for the file that failed. The benchmark can then call export_reports directly and lap in a switch on the kind. The tests should check two things. First, the kinds arrive in the order diff.json, changes.csv, report.html, and each file already has content on disk when it is announced. Second, in the failure cases, the callback count equals the number of files written.